Edits made in the overlay explorer's form (name, category, lock, visibility, and Show making a hidden object visible) cannot be undone today, while the object property dialogs should offer undo too. Each changed field should be one undo step. A name typed until the focus leaves the field should count as a single step, so users can reverse a mistaken edit without undoing keystroke by keystroke.

The explorer form writes each field straight into the selected object. The name is written on every textEdited, the category on activation or when its line edit finishes, and the checkboxes on click. None of this records anything to undo. The property dialogs have the same gap: OnCommand calls OnControl directly, and the mark short name and route point list bypass it entirely. I'll route every user change through a per-window CEditUndoSteps from undo_ring.h. A small EditField(field, change) helper wraps each change with the control id as the field key. Ending the field whenever application focus changes keeps one typing run as one step. Subscribing to focusChanged is simpler than hooking each editor's focus-out separately.

In the form, a change hint may make the form drop object_ while the edit runs. So I take a reference with AddRef and release it after Edit. When there is no object, the form does nothing. The dialog's version still runs the change without an object. Show reuses the visibility key. A test should check two things: continuous typing in the name is undone in one step, and typing again after the focus leaves makes a new step.